The command line can draw the SWR plot and the elevation patterns, but it cannot draw the impedance on a Smith chart or write a one-page build sheet PDF. Users want both from the command line, with `--smith` and `--sheet`, the same way they already get `--plot`.

This file holds a test fake of the Pictures interface. It implements swrPicture and patternPicture, and each one calls require on its arguments and returns "picture". The interface is gaining two pure virtuals: smithPicture, which takes the prediction, an optional Measurement pointer and the file, and buildSheet, which takes the prediction, the ResultTexts and the file. Until the fake overrides both, it will not compile. Any other fake or real implementation of Pictures also needs both overrides, and each of the others shown already has them.

The fake should keep checking its inputs the way it does now, not just return. For smithPicture it requires a non-empty sweep, a title and a file name. The measurement may be null, so it checks nothing on it. For buildSheet the useful checks are that the sweep has points, that the texts were filled in (SideLength non-empty), and that the file name ends in ".pdf". Those checks catch a request that would hand a sheet an empty design or a wrong file type. Tests should also confirm that the sheet gets the window's texts and that `--smith` or `--sheet` alone triggers the sweep.